When recovering deleted files, the byte totals are built from file sizes read off the medium. A damaged medium can report sizes near 2^64, so the sums wrap to a few bytes and progress and the final byte count become nonsense. They should cap at the maximum instead.

In recover_deleted_worker, total is built by adding every item's size, and done grows by each item's size after that item is processed. Both are plain std::uint64_t additions. These sizes come straight from the medium. Two damaged entries, each a little over 2^63, overflow the sum, so total wraps to a small value. Progress reported through restore_progress then makes no sense, and probably so does the final byte count. I plan to use saturating_add from core/checked.hpp for both accumulations, so an overflowing sum sticks at UINT64_MAX instead of wrapping. Rejecting or clamping individual sizes would change what gets recovered. Saturating only the totals keeps recovery behaviour the same and keeps the reported numbers monotone.

A test should build a medium with two deleted files of size 2^63 + 4096 each. Both files should still be written. The final bytes and the last progress event's bytes_total should both equal UINT64_MAX. Progress is emitted when i % 8 == 0, so with two items the last event comes after the first item, and bytes_done there should equal one file's size.